Text comparisons in our SQL are meant to ignore case, and `=` does, but `IN` and `NOT IN` lists still match case-sensitively. A filter such as `trim(x) in ('Equipment Loss','')` misses `' equipment LOSS'`. Both forms of list membership should ignore case, like equality.

Today `withCaseInsensitiveLiterals` walks the statement, skips `[...]` and `"..."` names, and appends `COLLATE NOCASE` after every `'...'` literal, treating `''` as an escaped quote. That works for `=`, where an explicit collation on either side applies. For `IN`, SQLite probably takes the collation from the left operand only, so tagging the list items does nothing. So I also need to tag the expression just before `in` or `not in`. That expression can be a `trim(...)` call, a bracketed name or a qualified column. I want the rewrite to live in the dialect header, under a name that says it rewrites a whole statement, and I want to drop the old helper from `DbConnection`.

The edge cases are keyword matching in any case, including `NOT IN`. Words like `min` and `inner` must not match, and neither may `in (` when it sits inside a bracketed name or a literal. An `in (select ...)` still gets its left side tagged. `DbConnection::execute` and `openRecordset` need the new call, and so do the DMS and hour-window tests that compare sent statements. The tests should pin exact rewritten text and real counts against SQLite.